The per-sample render loop runs every voice group and mixes the voices even when no lane is producing sound. That wastes CPU during silent stretches of a segment. Silent samples should cost almost nothing and still produce zero output, while the effect amounts and drive stay applied.

At present, each sample in RenderSegment advances the step and retriggers lanes. It then copies e.sampleConstants() into a local, walks every group of Engine::voiceCount in steps of groupSize through RenderGroup, and calls mixVoices on voiceOut. It does all of this whether or not any lane is active. When every lane is quiet, the work only yields silence. My plan is to start the mix at zero and guard the group rendering and mixing with e.anyLaneSounds(). I also want to take the sample constants by const reference rather than by value. chunk.set and the drive value should still run on every sample, so effect amounts and gain keep tracking the live controls through silent passages.

The part I need to check is whether skipping RenderGroup freezes any per-voice state that it advances, such as envelopes or phases. That state has to stay frozen correctly across a silence. anyLaneSounds also has to report true for any lane still releasing, or its tail gets cut off. I also need to confirm that sampleConstants() returns a reference or a stable value that is safe to bind to a const reference. A test should cover three cases: an all-silent segment yields exact zeros with drive still set, a release tail renders the same as before, and output is identical when lanes are active.